Reading the metadata of a Firefox cache2 entry file currently takes two separate reads per file. The first fetches the four-byte offset word at the end, and the second fetches the metadata block. Listing a large cache folder therefore costs twice as many reads as it needs to. Most metadata blocks are small, so one read from the end of the file should usually be enough. Blocks of any size, including ones much larger than that first read, must still decode correctly.

Right now ReadMetadataBlock opens the file, checks that it is a regular file of at least four bytes, and reads the last four bytes. It parses them with ParseCache2MetadataOffset and checks that the block size stays within cache2::kMaxMetadataSize. Then it issues a second ReadRange from the offset to just before the offset word. That second read is almost always redundant. I will read a fixed tail of up to 8 KiB, or the whole file if it is smaller, into the output string. I will parse the offset from the last four bytes of that buffer through a sub-reader. If the offset falls at or after the tail's start, I trim the front of the buffer and drop the trailing offset word, with no further I/O. Otherwise I fall back to the existing exact read, which overwrites the buffer.

Using the block string as scratch space avoids an extra allocation. It means that on failure the block holds junk, but the function already returns false then. Edge cases include files smaller than the tail, where tailStart is zero and the body precedes the block inside the buffer. They also include an empty body with offset zero, and blocks just below, just above and far above the tail size. The test should cover metadata around 0, 8000, 9000 and 40000 bytes, with bodies of 0, 10 and 20000 bytes. It should check that the content type and body size still come out right for every entry.